When a Japanese IBus engine such as Mozc or Anthy is active, the reported input-method status only knows the conversion mode we last set ourselves. If the user changes mode through the engine, with its own key, menu or panel, our status stays stale and can show alphanumeric while the engine composes kana, or the reverse. The status should follow the engine's actual input mode, whoever changed it. Latin and direct input count as alphanumeric, and every kana or full-width mode counts as composing. Properties that are not input modes should leave the mode alone.

Today IBusInputMethod listens only for GlobalEngineChanged on the IBus service and rereads the global engine. status() passes m_engine and m_japaneseMode to ibusStatus. The only thing that writes m_japaneseMode is our own code. ibusModeProperty maps a conversion mode to the engine property that selects it, such as InputMode.Hiragana or InputMode.Latin, but nothing maps the other way. Once the engine changes its own mode, nothing in this class notices.

IBus engines report their state to the panel through signals on the engine interface. RegisterProperties sends the whole property list when the engine takes the focus. UpdateProperty sends a single property when it changes. The input-mode menu is in there, and whichever mode item has state 1 is the active mode. So I'll subscribe to both signals on kEngineInterface and route them to a new engineProperties slot that takes the QDBusMessage. I leave the service and path empty, because engines live at object paths we only find by walking the object tree, and I don't want to tie the match to one path. Reading the signals keeps us passive. We don't have to ask the engine anything and we don't drive any of its state.

I'll pull the mapping out as a free function, ibusModeOfProperty, so it can be tested without D-Bus. InputMode.Latin and InputMode.Direct give kImeModeAlphanumeric. Any other key starting with "InputMode." gives kImeModeHiragana, because Katakana, half-width kana and full-width variants all compose. Everything else gives nothing. That includes the bare "InputMode" menu key, since the match needs the dot, and unrelated keys such as TypingMode.Kana. An exact inverse of ibusModeProperty would be tempting, but it would miss the many kana variants the engines offer.

The parsing is the fiddly part. Values come in as QDBusArgument, sometimes wrapped in one or more QDBusVariant layers, so a small helper unwraps until it reaches the argument. An IBusPropList is a structure of type name, attachments and an array of variants, each holding one IBusProperty. An IBusProperty has type name, attachments, key, type, label, icon, tooltip, sensitive, visible, state and sub-properties, then more fields that I don't need. I check that the type name is "IBusProperty" before trusting the fields. A mode is recorded only when state is 1 and the key maps to a mode, and the last checked one found wins.

Recursion needs care. In RegisterProperties the mode items sit as sub-properties of the InputMode menu, so I recurse into them. In UpdateProperty, an update of a menu can carry its items as they were, so they may be stale. There I look only at the updated property itself and skip its sub-properties. An enum, Read or Skip, makes that choice explicit at the call sites. If a message has no arguments, or no checked mode turns up, m_japaneseMode keeps its current value, so unrelated property updates do no harm. The header also has to declare ibusModeOfProperty and the new private slot.

The test should fix the mapping. Latin and Direct give 16, Katakana gives 25, and both bare "InputMode" and "TypingMode.Kana" give nullopt. That also guards the prefix test against being loosened by accident. A test of the list parsing built from hand-made QDBusArguments would be worth adding too, but the mapping is the part with real decisions in it.